When a FIFO sits where the derived product file should be, importing a host with AddIntegratedProductByPath can block forever. The read waits for a writer that never comes. The same can happen to the plugin config file's safety copy. The import should be refused right away, as it already is for other unreadable files. It should log which path holds a FIFO rather than a file, and it should leave the FIFO where it is.

Today AddIntegratedProductByPath converts the derived file's path and calls platform::readWholeFile. If the call fails, it returns refuseDerivedFile. The reader probably opens the path without checking its type first, so a FIFO holds the open until a writer appears, and nobody ever writes. Even when something does fail, the log only shows that the file was refused, not what was standing there. My plan is to have readWholeFile open the path the way openRegularFile does. A FIFO or device is then refused with EINVAL and a folder with EISDIR. An optional followLink flag, when false, turns a final link into ELOOP, and an optional why string says in words what stands at the path. Fixing this once in the shared reader is better than adding a stat check in each caller, because a check before the open leaves a window between the check and the read. The import passes followLink true and logs the path followed by why, but only when why is non-empty. Plain errors like a missing file keep their current quiet refusal. keepSafetyCopy needs the same treatment. The private temporary record can pass false, since a link in our own run folder is nobody's record.

The import test creates the settings folder and makes a FIFO at kDerived that nothing writes to. If the fix fails, the test hangs. It captures the log and expects -1, plus a log line reading "<path> is a FIFO, not a file". It then checks with lstat that the FIFO is still there and untouched.